The fake OpenCL driver our unit tests link against cannot exercise the new OpenGL-sharing paths. It has no entry points for creating buffers and images from OpenGL buffers, textures or renderbuffers, and it cannot answer which device a command queue belongs to. For acquire and release it records only how many objects were passed, not which ones, and it records no wait-list contents or returned event for any enqueue. Tests therefore cannot check that the wrappers pass the right context, flags, target, level and name, or hand over the right handles and events. The fake should record all of this.

Today every creating call for memory in the fake, clCreateBuffer and the two image creators, stores its flags and host pointer in gRecord and hands back a counted object through Create. Nothing records which object was handed out. The shared helper Enqueued stores the wait count, whether the wait list was null, and whether an event was asked for, then runs any scripted failure and makes a new event. The actual handles are never kept. clEnqueueAcquireGLObjects and clEnqueueReleaseGLObjects keep only the count and drop the object array. So a test can say "two objects, one wait event", but not "these two objects, this event".

The wrappers now call clCreateFromGLBuffer, clCreateFromGLTexture2D, clCreateFromGLTexture3D and clCreateFromGLRenderbuffer through the table, so the fake needs all four. The queue-info call probably matters too. Sharing code will likely ask a queue for its device, so clGetCommandQueueInfo should answer CL_QUEUE_DEVICE with the first fake device. It should honour scripting first and return CL_INVALID_VALUE for anything else.

I don't want each new function to copy the flag and creation logic, so I'll move it into a small CreateMem helper. It stores memFlags, calls Create, and stores what came back as createdMem. The three existing creators then go through it, and each still sets hostPointer itself. The four GL calls go through one CreateFromGL, which records the context, target, mip level and object name before calling CreateMem. The buffer and renderbuffer calls take no target or level, so they pass -1 for both. The record header documents this. A test can then tell "absent" from a real target or level 0, because target is a GLenum and the level is non-negative in valid use. The GL calls don't set hostPointer, so tests of them should not read it.

For arrays, the record holds fixed arrays of 8 for both mem objects and wait-list entries. I'll clear them with memset on every call, then copy at most 8 entries, guarding on a null pointer. That way stale handles from an earlier call never show up, and a null list with a nonzero count does not crash. The event is reset to nullptr on every enqueue, and it is filled only when the call succeeds and the caller asked for one. A scripted failure therefore leaves it null. createdMem is set from whatever Create returns, so after a scripted failure it should hold whatever Create hands back on failure, probably null. That needs a check against Create. The acquire and release functions get a RecordObjects helper for the count and the handles, so the two stay identical.

Outside this file, the record struct needs the new fields: glMemContext, glTarget, glMipLevel, glObject, createdMem, memObjects, waitList and event. Those go in alongside the existing fields. The counts struct may need entries for the new calls, if the fake tracks call counts per function. That still needs a look. I also need to confirm that cl_GLuint and the GL creation signatures come from the headers the fake already includes.

Tests should check several things. Each GL constructor should pass the context id, the access flags, the texture's target, the mip level and the object name. The renderbuffer and buffer cases should leave target and level at -1. The handle the wrapper holds should equal createdMem. The sharing guard should throw CL_INVALID_OPERATION before the fake is asked. Acquire and release should forward the exact handles and wait events. The returned event should be the one the caller gets back.